The report's default thread count is simply however many cores the process may use. On a cold disk the directory walk spends most of its time waiting on reads, so one thread per core leaves the disk underused and slow walks stay slow. We want a default that keeps more reads in flight on multi-core machines, with a sensible cap. On a single core (for example under taskset or a one-CPU quota), the default should stay at one thread. Whether pinned to one CPU by default or with several jobs requested, the report should finish and print exactly what --jobs 1 prints.

Right now defaultThreadCount returns tbb::info::default_concurrency() directly. That value already follows the affinity mask and the CPU quota, so it is the right measure of cores. It is the wrong number of threads, though, for a walk that is bound on reads. I will keep it as the base. One core or fewer returns 1, which lets the walk run on the calling thread, because extra threads would only take turns there. Otherwise I return std::max(cores, std::min(4 * cores, 16)). That gives four threads per core, capped at 16, since beyond 16 a cold walk gains nothing and a warm walk barely pays for the extra threads. The outer max means a machine with more than 16 cores still gets at least one thread per core. I also need <algorithm> for std::min and std::max.

I prefer this to a fixed large pool, or to leaving the choice to TBB's defaults. A fixed pool would oversubscribe a pinned process. Leaving it to TBB keeps the thread count at one per core, which is the problem in the first place. ParseThreadCount stays as it is, so an explicit --jobs still wins.

For the test, I will add a helper next to reportAsNobody. It starts the report through a child process modifier that calls sched_setaffinity to allow CPU 0 only, as taskset would, and exits with status 96 if that call fails. The test builds a tree of 40 small files spread across seven subfolders. It compares the pinned report's JSON output with a plain --jobs 1 run, once with the default threads and once with --jobs 4. It checks that the exit code is zero and that the output is identical. This pins down two things: a single CPU neither hangs nor reorders results, and several threads forced onto one core still give the same report.